Publishing to a local folder costs more syncs than it needs to. The manifest is written and flushed apart from the site files even on journalling file systems that keep renames in order. Publish to such a folder with a single sync, crash-safe as before. Keep the extra syncs on other file systems.

Right now a destination that syncs at once gets its files staged under temporary names, then one SyncAll, then the renames. The claim manifest and the final manifest are still written separately, each with its own flush. On ext4, XFS and btrfs the journal commits renames in the order they are made, and tmpfs never reaches a disk. On those, the manifests could be staged with the files and ride the same sync, and a crash would still leave every file old or new with the manifest never ahead. Publish needs a way to ask the destination whether it keeps name order, and the base Destination should answer false.

In the local destination I'll fstatfs the root fd and match f_type against the known magic numbers for ext4, XFS, btrfs and tmpfs. The ext2/3 share of 0xEF53 is an accepted risk. Anything else returns false so it keeps the separate syncs: NFS, FUSE, overlay, a bad fd or a failed call. I'm checking the real file system rather than trusting a setting. A test should wrap the destination so it can report both answers, then check the order of the calls: a single sync when names are ordered, and a sync per manifest when they are not.